When a writing command creates a new archive and every item it tries to add fails during the commit, an empty archive file is left on disk. It should look as though no archive was written, as it already does when a run is cancelled or nothing is offered. Leftover empty archives confuse users and later runs, which then treat the file as existing.

Today `WriteOnce` checks `!existed && a.ItemCount() == 0` and calls `AbandonArchive` before `FinishWrite`. That works when no commit ever ran, such as after a cancel or when nothing was offered, because nothing was written. But if every item fails inside the commit itself, the commit has probably already created the file. Abandoning at that point does not undo it, so an empty archive stays behind. I keep the abandon for the unwritten case. After `FinishWrite` has reported failures and picked the status, I delete the file when the archive was new, held no items and `a.failures` is non-empty.

I don't want to delete blindly, because another program may have put an archive at that path in the meantime. So first I reopen the path read-only with share-deny-none in a separate `TArcfold`. I delete only if it opens as an archive and reports zero items. If it fails to open, I treat it as not ours and leave it. The exit status stays what `FinishWrite` returned.

Tests should cover three cases. A new archive whose items all fail leaves no file and returns status 1. A cancel still leaves nothing. An existing archive whose items fail is never deleted.